Correcting an order line gives the quantity back to the item's daily remaining count, and that has two faults. If the give-back fails, the correction still goes through: the line leaves the bill and the queue, the subtotal drops and the automatic send runs, but the count never gets its quantity back. Also, if another table adds the same counted item while a correction is running, that add can be silently undone. A correction should succeed or fail as a whole, and it should never erase another table's concurrent change to the count.

Today `give_back_count` reads the item's row, including `bgnsat`, with a separate SELECT. It skips the item if the row is missing or the count is 0, and otherwise writes back an absolute value: the old count plus the quantity, formatted through `num::in_general_form`. That is a read-then-write. If another terminal lowers `bgnsat` between the read and the write, my write puts back the value from before their add, and their sale vanishes from the count. Separately, the existing test `StandsWhenTheCountCannotBeGivenBack` records the current behaviour. With Q_ITEMS dropped, the correction still empties the queue and the lines, sets the subtotal to "0" and sends once. So a failed give-back is not allowed to stop the correction.

The fix for the lost update is to do the arithmetic in the database. `UPDATE Q_ITEMS SET bgnsat = bgnsat + ? WHERE KODU = ? AND bgnsat <> 0` adds to whatever value is committed when the row is locked, and the `bgnsat <> 0` condition keeps an item without a count at 0. It also drops the extra SELECT, and a missing item simply updates no rows. Locking the item row with a SELECT … FOR UPDATE first would also work, but it adds a round trip and dialect differences for no gain. I also want the give-back to run inside the correction's transaction, so that an error rolls back the queue, line and subtotal changes too. The comment on the function after `correct_line` needs to say this.

I will replace the old test with `ChangesNothingWhenTheCountCannotBeGivenBack`. Wrapped in `o.t.handle`, the correction should report failure and leave one queue row, one line and a subtotal of "12.5", with no sends. The other new test checks concurrency on Postgres only, because on the embedded file every writer waits for the whole file. A statement hook fires on the first `UPDATE Q_ITEMS SET bgnsat`, and just before it another connection lowers K1 by 2. After correcting 1 of 3, the line should show "2" and the count should be before − 2 + 1. I'll also assert that the hook actually ran.

I still need to confirm that `correct_line` and its callers already open a single transaction around every step, and that binding the quantity as a number works on each backend.